When a cyclic voltammetry event has automatic current ranging turned on, the method adapts the current range between rounds. It never touches the amplifier's own automatic ranging or its stimulus ranging, though. The amplifier's ranging can then work against the method's. For a CV series that ranges its current, the amplifier's automatic ranging should be off and its stimulus ranging on for the length of the series. The settings from before should come back exactly once, either when the series ends or when the user stops it. A CV event with no ranging, or one refused before its sequence exists, should leave the amplifier alone.

Today the CV method's AfterSeries_CVMethod asks RangingUnderWay for the running event and repeat. If a ranging CV is under way, it calls AdaptRange_Amplifier. Depending on the result it either discards the series and resets RepCounter, or ends the repeat. If no CV is ranging it returns early. AfterBreak_CVMethod and InitModule_CVMethod are empty, and a comment claims the amplifier has no control of its ranging. That is no longer true. The shared hooks now carry setAutoRanging and setStimRanging, and each returns the previous state. Change_EchemMethods and Restore_EchemMethods keep a saved state and hand it back once.

I keep two module-level saved states, one for automatic ranging and one for stimulus ranging. I switch them in CreateSequence, but only when armRanging is true and only after the sequence has been built and CvDuration has been set. The earlier return of nullptr for a refused sequence comes before that point. A refused event therefore never changes the amplifier, and no one would ever restore a setting it did change. I place the switch in CreateSequence rather than in a general start hook because armRanging tells this path apart from the editor's check. The editor's check must never arm the ranging or touch the amplifier.

AfterSeries_CVMethod keeps its range adaptation and gains a restore, which now runs even when no ranging CV is under way. To do that I replace the early return with a guarded block and call RestoreRanging after it. Restoring unconditionally is harmless. Restore_EchemMethods does nothing when the saved state is undefined, and it clears defined before it calls set. A stop after the series end, or a second stop, therefore hands nothing back. AfterBreak_CVMethod just restores. InitModule_CVMethod resets both saved states so that no stale state from an earlier run survives. The OCP method needs the same treatment for stimulus ranging (off while the potential is recorded). I still need to check that the hook defaults fall back to the amplifier's setters when nullptr is installed.

A test should install recording hooks and check the exact call sequence. A ranging CV series should produce automatic ranging off, then stimulus ranging on, then the previous values restored at the series end. A following stop, and a second stop, should record nothing. A CV without CvAutoRange, a refused CV (for example one whose limits barely differ) and the square wave should record no calls. An OCP series should switch stimulus ranging off and restore it once. Existing tests that install hooks need the two extra nullptr fields.